The GUI test in which a simulator start is waited for off the window and then cancelled leaves a stray process behind whenever an earlier assertion fails. The fake simulator sleeps for 60 seconds and never exits by itself. It should always be killed, whatever the test's outcome, so failed runs don't leak processes.

The test writes a fake KZSimulator script that records its PID in a `pid` file and then execs `sleep 60`. Right now the process is killed only at the very end of the test body, after all the EXPECTs, by reading `sim/pid` and calling `::kill` with SIGKILL. An ASSERT anywhere earlier returns from the test before that point, and so does a thrown exception, and the sleep is left running. The final ASSERT_NE on the pid also means that if the file is missing, the test fails at cleanup rather than at a real check.

I'll tie the cleanup to scope. Right after `Start`, I'll declare a small local struct that holds a reference to `folder`, and its destructor reads `sim/pid` and sends SIGKILL when the file exists. Destructors run on any return from the test body, including the early return gtest's ASSERT macros make. That fits better than a manual kill at each exit. The struct is declared after `folder`, so it is destroyed first and the reference stays valid. If the simulator never started, `Read` gives "<missing>" and nothing is killed. The trailing kill then goes away.